The client search's "all" list only shows cells that hold the name now. When a name is cleared or overwritten in a cell, it disappears from the list, so staff cannot find a booking someone removed or see who removed it and when. The list should also show those texts, clearly marked as removed, with the time and desk of the removal. Opening such a row should show that cell's history on its page.

Today each Hit carries only the date, row, column, time label, provider and text of a cell that matches now. collectHits walks the stored pages and nothing else. The edit history already records each change with its old text, moment and desk. I want collectHits to also take the changes whose old text matched the name but whose cell, as stored now, no longer does. A cell cleared and typed again with the name should therefore show once, as a present hit, and not as removed. So Hit gains a removed flag plus removedAt (a QDateTime, hence the new include) and removedBy. I keep them in the same struct rather than a second list so the sort by date, row and column interleaves them naturally. Within one cell, the removed flag breaks ties so the present hit comes first.

The model needs to mark removed rows and append when and by whom they were removed. The upcoming marker must skip removed rows. A removed row should not open the cell for editing, so frmHits gets a separate openRemoved signal, which ClientSearch answers by showing the cell's history. A test should cover a cleared cell, an overwritten cell and a retyped cell, and check the counts, the marks, the text and the history opened.